Loading an XML settings file today reads whatever sits at the given path, with no limit on size and no check of what kind of thing it is. If a FIFO, a device, or a link to one stands in the file's place, the load can hang in open or read without end. The same goes for a huge file. A load should accept only a regular file of bounded size. Anything else should fail at once with a file error, just like a path that cannot be opened.

Right now CXmlDoc::LoadFromFile passes the path to FileToText, and FileToText calls tessary::ReadWholeFile with only the path. That routine plainly opens and reads until end of file, so a FIFO without a writer blocks the whole program, and a link to /dev/zero reads forever. The platform layer is gaining a bounded, regular-file-only ReadWholeFile. It opens non-blocking and refuses non-regular files with EISDIR or EINVAL, and refuses oversize files with EFBIG. My part is to thread a size bound through both entry points so callers can name one, such as a test that wants a small bound. I would rather do that than re-check the file type in the XML layer, because doing it here would repeat the open-and-stat work and be open to a race. The header gets a kFileLimit default of 16 MiB, enough for the settings files including a stored source table. That keeps every existing caller unchanged. The failure path stays as it is: LogFileError records the errno, the text is cleared, the index is rebuilt, and the load returns 0.

A test should cover each file kind at a small bound. A FIFO and a link to a device must each give "Invalid argument". A folder must give "Is a directory". An over-long file must give "File too large" with empty text. A good file must still load, and one file just over the default bound must fail too.